Deleting a ticket today removes only its row in bilet_rec. Its section rows, kit memberships, random-set info and set members stay in the database and point at a ticket that no longer exists. That is clutter, and it can mislead any code that reads those tables. Deleting a ticket should remove everything tied to it, or nothing at all if the delete fails partway. Rows already orphaned by earlier deletes should also be cleaned out the next time the program starts.

Right now deleteBilet checks that the id is at least 1, then runs one DELETE on bilet_rec inside guardedQuick. Rows in bilet_razdel_rec, tickets_kit_rec and rand_info that name the ticket survive, and so do the rand_set members hanging off its rand_info entries. The existing test even expects this: the ticket's two section rows stay, and a "section used" check only passes because it counts live tickets. I want the delete to cascade. rand_set goes first, joined to rand_info on set_id = inf_id and filtered by card_id, because once rand_info is gone the join no longer finds those members. Then rand_info, kit rows, section rows and finally bilet_rec, all inside one CDbTransaction. If any statement throws, nothing is committed and the ticket keeps all its rows. A test can force that with a BEFORE DELETE trigger on bilet_rec and expect the error code and unchanged counts.

Relying on schema-level ON DELETE CASCADE would not fix databases that already hold orphans. So I am also adding a cleanup function that runs inside quickCall. It deletes rows whose ticket no longer exists using LEFT JOIN … IS NULL, and then deletes rand_set rows whose set_id has no rand_info. That last step also covers set members orphaned when a save replaced a ticket's sets. The startup code probably needs to call it, and a startup test should seed orphans for a made-up ticket id and check they are gone after the run. Tests should also confirm that another ticket's rows are untouched.